The GUI test files for the app have grown larger than they need to be. Several cases re-check behaviour that is better owned elsewhere, or spread one scenario over separate tests and helpers. The dialog-choices test file has a shared list-formatting helper used by only two tests, one of which covers the pairs dialog in detail. I want these tests trimmed to what each file is there to prove, and close cases merged. The suite should be quicker to read and maintain, and should keep pinning the column dialog's listing, its OK-button rule and what it applies.

In this file, `HypotheticalValueIsTypedAndKept` ends by clicking `hypothetical0` and checking that the value box is disabled. That is about enabling, not about a typed value being stored and kept, so it is outside what the test's name promises. The `items` helper turns a `QListWidget` into one joined string and adds " (unchecked)" to every row that is not checked. Only `SelectColumnsDialog` and `SelectPairsDialog` call it. The pairs test walks through the pair listing, select all and deselect all, and checks which `selectedPairIndex` entries change. That is a fair amount of dialog detail for a file whose own comment says what the dialogs list and edit is their own test. I would rather drop the pairs case here. Whether that behaviour is still pinned somewhere else needs a look before I delete it.

Once the pairs test goes, `items` has one caller left, so it is cleaner to fold its job into the column test. That test already loops over rows 0, 1 and 2 to uncheck them. I can collect each row's text in the same loop, then check that the list has exactly three rows and that the joined text is "A: Control; C: ; AB: Dose". The rest of the test stays as it is. The OK button is disabled once every row is unchecked, with the message that at least one column must be analysed. It turns on again when row 1 is checked. `apply` reports a change and leaves columns 0, 2 and 5 in the expected selection, and a second `apply` returns false because nothing is left to change.

One thing the inline version gives up: `items` also proved that every row starts checked, since no " (unchecked)" suffix appeared. The new loop reads text only, so the starting check state is no longer asserted. The checks that follow still show that unchecking and re-checking reach `apply` correctly, so I accept that. I do want the count assertion, though. Without it, a fourth row would slip through because the loop only reads rows 0 to 2.

The same tidying runs through the sibling test files. In the documents tests, the compatibility-warning case, the too-many-rows half of the unreadable-file test, and the new-file choices go. The unreadable-file test now writes its single text file directly instead of through a lambda. The `document_io` include goes with the warning test, and it is probably worth checking that nothing else there still needs it. In the data-entry tests, paired expectations are merged into single `EXPECT_TRUE` checks. Exclude/delete/clear-all moves ahead of the questions test and loses its separate `isExcluded` check, and a title-editing test sits beside it. In the single-instance tests, the nobody-listening and stale-socket checks join the hand-over test and reuse its folder, and the recent-files ordering test goes.

What has to hold after all this: the edited dialog test still fails if the column list text, its row count, the OK-button rule or the applied selection changes. The hypothetical-value test still pins that 12.5 is stored and the text survives `editingFinished`. Everything else in the file should still build without `items`.